The check that a cached variable entry is still valid is copied by hand into several places: FOR loop entries, remembered assignments and compiled expressions. Each copy repeats the same three fields and the same comparison. The copies could drift apart and give inconsistent cache invalidation. I want one shared definition that behaves exactly as the checks do today.

Today FOR stores the variable table's Generation, whether a SUB is running, and the SUB's name (empty when none runs) in the For_Entry. Known_Loop_Variable then compares all three against rt.Variables and rt.Sub. The assignment cache in Known_Assignment/Still_Known and Compiled_Expression carry the same triple with the same rule. Under that rule the name matters only while a SUB runs. I am folding the triple into one Variable_Stamp next to Variable_Table, with Of to capture it and Matches to compare. I keep it in the header because it is checked on every statement of a loop, so it should stay inlinable.

For_Entry's declaration must trade its three fields for a Variables stamp. That declaration is in another file, which I still need to check. The expression compiler's header now includes the variable table header. Behaviour must not change. The tests should pin that a loop variable is still reused when nothing has changed. They should also pin that it is dropped after the table's generation changes, or when a SUB starts, ends or switches to another name.